Today the main window has no way to turn HDR video into SDR. A user who converts an HDR source for a screen or player without HDR support gets washed-out colours and cannot fix it from the settings. The video settings should offer a "Convert HDR to SDR" choice, but only for output profiles whose codecs can keep HDR. It should be greyed out while the chosen codec cannot keep HDR anyway (H.264 always comes out SDR). It should be remembered per profile, and it should be locked during a run like the other controls.

At present the video settings group holds only combos: codec, size, bitrate, framerate. GreyUnusableChoices enables or disables them according to the run lock and copy mode. RestoreProfileChoices and StoreProfileChoices save each combo's text and the volume bar per profile under the control's objectName. Nothing holds an HDR preference, so the profile model never gets one. I plan to add a checkbox under the video combos. Its visibility and enabled state will come from two predicates on the profile, HdrChoiceShown and HdrChoiceOffered, which I expect in ModernSettings. Keeping that rule in one place means the window does not hard-code which codecs keep HDR.

GreyUnusableChoices already runs on format changes and owns the FRunLocked rule. Putting the checkbox logic there means DisableWindowForRun and EnableWindowAfterRun cover it with no extra work. Because the HDR choice also depends on the codec, I will connect ComboVideoCodec's currentIndexChanged to GreyUnusableChoices. The toggled signal will write FProfile.HdrToSdr, so a programmatic restore also reaches the model. Only clicked will call StoreProfileChoices, so restoring a profile does not immediately save it back. The stored value is a bool under the checkbox's objectName; a missing entry reads as false. I still need to check that StoredProfileChoice returns an invalid QVariant in that case.

The test should pin down the following. MP4 with MPEG4 video and MP4 with H.264 hide the box. HEVC shows it enabled. The every-track MKV profile shows it greyed until VP9 is chosen as the codec. A click sets ProfileForm().HdrToSdr. The accessible name is "Convert HDR to SDR". A run disables the box, and the end of the run enables it again.